The benchmark's batch-audit section compares the batch against the same batch run in chunks of one. That shows neither what posting each invoice the way a card's audit posts it costs, nor whether the batch books the same thing. The write-off grid section gives bare millisecond figures with no baseline, rounds sub-millisecond steps to zero, and only notes a refused booking in its output. I want the batch checked row for row against one-by-one posting. I want every write-off grid step reported in fractional milliseconds beside a bare floor and its ratio to it. Any mismatch or refusal should stop the run.

Today `benchBatchAudit` times the batch audit, then calls `unaudit()` and times `AuditVouchBatch(session.ctx, docs, 1)` as the "each invoice on its own" figure. That is still the batch path, just chunked. It never goes through `PostInvoice` the way a single card's audit does. Nothing compares what the two runs leave in the ledger either, so the batch could book different rows and the benchmark would still print two timings.

I'll snapshot the booked state after the batch, unaudit, post every document with `PostInvoice(session.ctx, d.type, d.number, true, &why)`, and snapshot again. An empty result from `PostInvoice` throws a `KdError` carrying the document number and reason. The snapshot reads every column of `Ap_Detail` plus the type, code and verifier stamp of `PurBillVouch`. It drops `Auto_ID` by a case-insensitive name match, because the engine numbers rows in posting order and the two runs will differ there legitimately. I join each row into text and sort the whole list so that order doesn't matter. On inequality I report both row counts and the first differing pair, found with `std::mismatch` over both ranges. That guards against reading past the end when one side is shorter.

Diffing the tables is better than trusting `check(outcomes)`. Outcomes only say each document passed. They don't say the rows are right, and row equality is the property that matters. Comparing at the SQL level also keeps the check independent of how the posting code is organised internally.

For the write-off grid, `timed` returns whole milliseconds from `elapsed()`. Auto and the session build probably finish in well under one. I'll add `timedMs` based on `nsecsElapsed()`, switch the grid figures to `double`, and report them through `reportMs`.

Each step also gets a floor and a ratio. For the load, the floor is a bare grouped read of the open items from `Ap_Detail` with no names, taken as a median of 3 through `medianRead`. Because `medianRead` is defined further down, I'll forward-declare it above. The default `rows = nullptr` then has to live on that declaration and leave the definition. For Auto, the floor is a plain loop that spreads `total` over the captured balances. For the session build, it is a bare copy of the settled rows, while the build itself runs `FillLsCancel` and `RemoveRest` on a throwaway `cLsCancel`. For the booking, the floor is `writeOffFloor` plus the copy floor, since booking also builds the session.

The ratio helper clamps the floor with `std::max(floorMs, 0.001)` so a zero-time bare loop can't divide by zero. A refused write-off now throws a `KdError` instead of being printed as a note, so it can't pass as a timing.

The benchmark itself is the test here. It must fail loudly when batch and single posting disagree on any non-id column or on the stamps, and when the write-off is refused. I still need to confirm that `unaudit()` fully clears the stamps and ledger rows before the one-by-one run. If it doesn't, the comparison would see leftovers rather than a real difference. `writeOffFloor` and `medianRead` should also be checked to make sure they leave the scratch database as the booking expects, because both run before `BookWriteOff`.